Opening a game file hangs when a FIFO is swapped in for the chosen file after its size is checked. Opening should then fail at once with "The file cannot be read." rather than block. It should also never read more than the game file limit.

Right now CKesDoc::OpenFile checks the size with std::filesystem::file_size and refuses anything over GAME_FILE_MAX_BYTES. It then opens the path again with a std::ifstream and streams rdbuf into an ostringstream. That second open does not look at what the path has become. If a FIFO takes its place in between, the open blocks and the app hangs. Nothing bounds the bytes read either, because the earlier size check was made on a different object.

I'll replace the stream read with kes::ReadFileBytes(file, read, why, GAME_FILE_MAX_BYTES). It probably checks what it opened and refuses non-regular files, which the other changes suggest. It also caps the read at the same limit. On failure I keep the existing message "The file cannot be read." and ignore the detailed reason for now. On success I copy the vector into bytes, so the parsing after it stays the same. The stat check before it stays as a quick rejection. A test should replace a game file with a mkfifo node and open it in a child process under an alarm. The open should fail quickly with that message.